The rule deciding which data band collects the aggregate calls of an object lives in two places. One copy is a function in the page setup code that returns a band pointer. A second, nearly identical switch sits in the run-time page test fixture and returns a band type. If either copy drifts, the tests stop exercising the real rule. The mapping should exist once, next to the aggregate logic, and both the engine and the tests should use it.

Today registerAggregates calls a file-local aggregateBandFor, which switches on memo->ParentBandType. Report footer, page footer, master data, master footer, column footer and group footer map to page.Bands[btMasterData]. Detail data and detail footer map to btDetailData. Sub-detail data and sub-detail footer map to btSubDetailData. Table data and table footer map to btTableData. Everything else maps to btNone. The test fixture duplicates the same cases as collectingBandType, returning a type that it feeds to band(). The duplication exists only because one copy returns a pointer into the page and the other returns a type, and the test needed the type.

I'll put a single AggregateCollectorType(int) in the aggregates module, returning the band type, with a comment saying btNone means the band holds no aggregates. The engine then indexes page.Bands with it, and the fixture passes it to band(). A type is the common shape both callers need; a pointer-returning version would not serve the fixture. The test file needs the aggregates header included. Because the cases are the same, behaviour should not change. The existing run-time page and aggregate tests should keep passing as the check, and nothing new needs pinning beyond that.